When parsing a connection string fails on statement_cache_capacity, description_cache_capacity, the pool settings or an unknown default_query_exec_mode, the error message repeats the offending value as written. That value can hold part of the password, so it ends up in logs. These messages should hide password text the same way other parse errors already do.

Today ParseConfig passes the Status error from ReadInt32 and ReadPoolSettings straight through with std::unexpected(s.error()). The default_query_exec_mode branch formats the raw *mode into its message. None of these paths knows which parts of conn_string were the password. A value such as "password = x" or a malformed URL can make a reader quote password bytes back. I route each of these errors through a masking helper tied to conn_string: one for a whole error string and one for a single quoted value. They all return through Fail, so every error path in ParseConfig is built the same way. Masking inside each reader would mean passing conn_string into helpers that see the parsed settings but not conn_string, so masking at this call site is simpler.

The masking has to cope with its inputs. A keyword/value string has no "://", so UrlUserInfoPassword must not assume one. Runs of punctuation alone, such as "://" or "\\ ", should not be blanked, or ordinary message text gets mangled. Tests should give a bad cache capacity or exec mode whose value overlaps the password, in both URL and keyword/value form. They should check that the message keeps its own wording and shows no password bytes.